Saving a list as aligned text or copying it aligned gets slow and memory-hungry once lists reach millions of numbers. Each cell is built as a whole string twice, once to measure its column and once to write it, and is counted again each time. The output should stay exactly the same, including padding for non-ASCII and surrogate-pair text, while the cost of cells grows far less with list size.

Right now MeasureColumn calls list.cell(r, k) for every row just to feed it to a local CharacterCount, which walks the text and subtracts one for each high/low surrogate pair. AppendPadded then takes the cell as a view, appends it and counts it again. So every cell is produced once in the measuring pass and again in the writing pass, and scanned twice. The list model is moving toward holding items compactly: deferred appends now take Latin-1 views straight from the file, and digit patterns can be written into an existing buffer. Asking it for a finished string per cell probably forces a conversion or a pattern application each time. The better approach is to let the model give the length and write the cell directly, through cellLength and appendCell, so the caller never holds an intermediate cell string.

Column captions are still ordinary QStrings, so I keep a second AppendPadded overload for plain text. CharacterCount moves to a shared header because the save code also measures captions, and that caller has to drop its AlignedColumns:: qualifier. The padding logic goes into a small internal helper that adds nothing when the cell already fills or exceeds the width. The aligned-text builder and the save routine both switch to the row/column form. The save routine's little appendCell lambda goes away and the tab is added inline instead.

The main risk is that cellLength must count exactly as CharacterCount does, with a surrogate pair counting as one. If it does not, columns drift. Tests should check that the output is byte-identical for ASCII cells, cells containing surrogate pairs, cells reshaped by a digit pattern, and cells longer than their column width.